The live program's audio state is spread across loose globals. The audio callback counts blocks into a static counter that the entry routine owns. The tap publication, the callback count and the restart count are fetched through free functions that reach process-wide state. The offline tools and tests repeat the same setup by hand: a signal path, a publication, a counter cell. The live entry routine should own one self-contained audio engine for the stream's lifetime and ask that engine for its publication, call count and restarts. Then the live and offline paths share one way of running the DSP.

Today runLiveProgram keeps a static blockCountCell next to the static FftWork. It hands that cell to startAudioStream, and the audio callback writes into it. Everything else the loop needs comes from free functions that reach hidden state. liveTapPublication() feeds runMainLoop and dumpTaps. audioCallbackCount() drives the BlockFlowWatch stall check. liveRestartCount() feeds reportRestarts. blocksStillFlow(kFlowCheck) has no handle at all. The routine also calls fft(work.fftRe, work.fftIm, -1, 1) just to build tables. The trouble is that the stream's state has no single owner. The offline tools build the same state by hand: a SignalPath, a TapPublication with endSnapshotRead, and a counter cell; ClosedLoop builds a SignalPath, a TapPublication and a counter cell.

The shared object, Engine, now exists. Its API covers processBlock/run, taps(), restarts(), publication() and calls(). So here I create one with std::make_unique inside runLiveProgram and pass *engine to startAudioStream. The publication, call count and restart count all come from that engine. reportRestarts takes a const Engine&, and blocksStillFlow takes the engine too.

I use a heap-allocated engine held by a const unique_ptr, not another static. I want it scoped to this run. Its lifetime still has to cover the callback: the stream is closed before the function returns, or the process ends with both alive through endNow. The comment has to say that. The explicit fft table call goes away. The FFT now builds its tables on the first pass, which matches picture drawing passing Fft{} into analyseResponse. FftWork stays static, since display threads read fftRe. Its comment is updated.

There are edge cases to check. The stall watch must read engine->calls() the same way it read audioCallbackCount(), so that a stalled callback is still detected. The dump must still come before any call that may not return. The exit code still turns a failed dump into kDumpFailedExitCode. startAudioStream and blocksStillFlow need new signatures, and the old free accessors should probably go; callers of them still need a look. A test should pin down a few things. Running blocks through Engine offline must produce the same output and taps as the old processBlock path. calls() and restarts() must count as the old cell and restartCount did. A stopped stream must still end the loop with kAudioStopped.